Creating a new case is slow on some virtual machines. Its record and body sit in fresh zero-page blocks that are filled and copied whole on the main thread right away, so every page faults on its first touch, one page at a time. New cases should stay quick, and their memory must still start out all zeros.

Right now StoreNewCase makes its record with make_unique, which calls AllocateRecordBlock through CaseRecord's operator new. It then clears the record with InitCaseRecord's memset. NewCaseBody allocates the same way. The record is then filled, copied for the writer and saved again at once, so each untouched page faults on the main thread, and a block holds 16 pages. The header notes that under some hypervisors a first-touch fault can cost tens of microseconds per page. I plan a placement form, new (kResidentBlock) T, which takes blocks from a pool that a background thread touches ahead of time. PrepareResidentRecordBlocks starts the pool when LoadWorkspace runs. If the pool is empty, the caller gets a fresh block. The record's extra memset would touch every page, so I split FillZeroedCaseRecord out of InitCaseRecord and skip it. That only works if a pooled block really is all zeros.

That zero requirement is the edge case the test has to pin down. Blocks can be freed dirty, and some are refilled while others are being handed out. The pool keeps kResidentBlocksReady ready, which is 8. So the test takes 12 records and 12 bodies per round and checks that each comes back zeroed. It then dirties each one with 0xCD and calls ReturnFreedRecordPages between rounds, for three rounds in all. The new placement operator delete overloads also need checking. They free the block if a constructor throws.